The service object's driver for its control object's IDispatch has a race. The pointer is borrowed, and nothing keeps the control alive. Today a release only drops the current attachment. An event call already under way on a Java thread can still use the control after release returns, and by then the control may have been destroyed. Once release returns, no callback may be inside the control or start afterwards. A release made from inside a callback must not deadlock.

Right now the driver keeps a shared_ptr to a Link that holds the control and one DISPID per callback. Each SO* call takes a snapshot under the mutex and then invokes through DispatchDriver outside it. ReleaseDispatch just resets link_. The snapshot keeps the Link struct alive, but the Link only holds a raw IDispatch* that OpenService hands over without a reference. So a Java event thread can still be calling into a control that the COM thread has already released and the owner has destroyed. The shared_ptr protects the wrong thing.

My plan is to track calls in flight. Send reads the control and the DISPID under the lock. It records the calling thread's id in a vector, drops the lock, makes the call, and on exit removes the id and notifies a condition variable. ReleaseDispatch clears the link, then waits until every remaining entry is its own thread id. That way a release from within a callback on the same thread doesn't deadlock on itself. After the link is cleared, no new call can start, because Send returns S_FALSE. Taking an AddRef instead would change the borrowing contract with the owner, so I'll keep it borrowed. The link becomes a plain value, so the shared_ptr goes and IsAttached just checks control under the lock. One risk is that an in-flight call might block on the releasing thread. I'm relying on the control object disarming its events before it closes the service object, and I'll document that. If push_back throws bad_alloc, nothing is sent.

Tests should cover three things. A release issued while another thread is inside a callback must not return until that callback finishes. A call after release must return S_FALSE without touching the control. A release made from within a callback must return.